`fileUrlForPath` is declared in the Bundle header, even though turning an absolute path into a percent-encoded `file://` URL has nothing to do with bundles. Code that only needs such a URL has to pull in Bundle. The function should sit with the URL utilities, keeping the same behaviour.

Today `fileUrlForPath` is declared after the `Bundle` class in bundle.h. Its definition probably sits in the bundle source file, which still needs a look so I can delete it there and avoid a duplicate symbol. It builds "file://" plus the path, passes unreserved characters and '/' through, and percent-encodes every other byte. Nothing in it depends on Bundle, so I'll move the declaration to url.h and the definition into the URL source file. A small `isUnreserved` helper goes in an anonymous namespace. url.h then needs `<filesystem>`. Every caller must include url.h. One runtime file used bundle.h only for this, so it can swap that include rather than add one.

Each byte of `absolutePath.string()` is read as unsigned char, so the nibble lookup into the uppercase hex table stays in range for bytes of 0x80 and above. Multibyte characters are therefore encoded byte by byte. A test should pin down:
- spaces becoming %20
- '%' itself becoming %25
- '/', '-', '.', '_' and '~' left as is
- non-ASCII bytes
- uppercase hex digits